On the chart viewer, waterway structure symbols such as bridges and locks are painted together with the network sections, beneath the routes and tracks. When a route runs over a bridge, the route line covers the symbol, and clicking there picks up the route instead of the bridge. Structures should appear above routes and tracks, and a click on one should open the structure, not the line it stands on. Notices and water reports from the object-update data should also show as clickable marks on the network, and hovering over one should be reported.

Today DrawNetwork does two jobs in one pass. It strokes the sections with their names, and then, if NavViewerNetworkFlag::Structures is set, it draws each structure: a square for a lock, a circle for anything else, an orange 2.5-pixel pen when the structure is in the selected list, and the name next to it when StructureNames is set. The viewer calls it first in DrawOverlays, before alarm zones, routes and tracks. That order suits the sections, which are background. For the structure symbols it is wrong, because anything drawn later paints over them. The click handler has the same problem: a route is tested before the network, so a bridge under a route can't be picked.

The cleanest fix I see is to split the drawing. DrawNetwork keeps the sections and loses the selected parameter, since only structures use it. A new DrawNetworkStructures holds the structure loop unchanged and returns early when the Structures flag is off. The viewer can then call it after DrawRoutes and DrawTracks and before the waypoints. I also considered moving the whole DrawNetwork call later, but that would lay the sections over the routes, which is the opposite of what we want. Drawing structures twice was another option, but it is wasteful and the symbols would show in two layers. Both functions need the same culling rectangle, currently written inline as (-20, -20, Width+40, Height+40). I'll pull it into a SymbolArea helper, declared in the header with a note on why the margin is there, so the two copies can't drift apart.

Each function keeps its own save/restore pair. The structure pass sets a 10-pixel font and pens, and none of that should leak into the drawing that follows. The culling test stays point-based, so a symbol whose anchor falls just outside the margin is still skipped. Selection highlighting must behave exactly as before, now that the selected list is passed only to the new function.

Several other places have to change with this. The header declarations need updating. DrawOverlays must call the two functions in the new order. The click handler has to test route points, waypoints, structures and notice marks before routes and sections, and the old combined network click probably needs splitting into a structure click and a section click. The click handler should also clear FSelectedStructs on every plain click, so a stale highlight doesn't survive a click on something else. The notices and water reports get their own marks, drawn between the lines and the structures when the Structures flag is on. GetHoverState12 should report whether the mouse is over one of them.

Some test helpers, such as the ones that centre the view on a position and simulate a click, are being removed from one fixture. They probably move to a shared place, and I'll check that the callers still compile.

A test should centre on a bridge that has a route crossing it, click the bridge's pixel, and expect the structure details rather than the route event. It should check that clicking an empty stretch of the route still selects the route. It should also cover a notice mark being hit and raising its own kind, and it should confirm that the structure selection clears on a later click elsewhere.